When a word drill run on the drill page ends, there is no quick way to go over only the words I got wrong. I want Ctrl+E, and a "只练错词" entry in the page's right-click menu, to start a new run of just the words missed in the last run, in the usual order, with the summary counting only those words. If nothing was missed, show "没有错词了，真棒！" and start nothing. While a run is still going, the request should do nothing. Missed words should also go into the shared mistakes box. The page's new keys must not take keys the answer box needs.

Today a run on the word drill page asks every word of the lesson. The summary reports a total and an error count, for example "Unit 1共19个单词。目前错误1个" partway through. Missed words go into the record box as the word followed by its meaning. Once the run ends, the learner can only start the whole lesson again. I want the drill to remember which words were missed in its last run and to offer a run of only those.

I plan to keep the core of this in the WordDrill model. A start_repeat call returns how many words it queued. It returns zero when nothing was missed, and zero in the middle of a run, leaving the position where it was. Changing the lesson or order clears what can be repeated. The repeat run reuses each missed word's clip and meaning and follows the chosen order. A repeat of a repeat asks only what was missed again. The page then needs one entry point, drills::repeat_drill_errors. Ctrl+E and the "只练错词" action on the page's context menu, opened from 高级选择夹1, both call it. It writes "events repeat-errors start N" to the log and moves focus into the answer box.

There is another source for the word list: the shared mistakes box that fill-in and ordering now also feed. I will not use it, because it has a different rule. In the test, word 3 is missed in the first run and answered right in the repeat, yet it stays in the box until it is right once more, so the count remains 2. The second repeat still asks only word 7. The box tracks long-term weak spots, and the repeat means "what I just missed", so the drill keeps its own last-run list. It still adds its misses to the box.

There are a few edge cases. With nothing to repeat, the learner gets exactly one message box, "没有错词了，真棒！". No sound plays, the start button stays enabled, and the request is not logged. A request in the middle of a run must do nothing at all: no message box, the same question still on screen, and the summary unchanged. The page's right-click menu must not carry the listening games' "再练错的" replay, since that belongs to the spreads. The new page-level keys must not reach into the answer box either. Left, Space and Right have to edit the text, and they must not flip the page away from 36.

Beyond the page itself, the mistakes module has to exist and be reachable from the drill, fill-in and ordering code. The listening game probably gains its replay of items that took more than one press, but that is separate from this menu.

The UI test should do the following. Run Unit 1, missing words 3 and 7, and check that the box holds 2. Press Ctrl+E on the active window, then check the log line, the focus, the summary "Unit 1共2个单词。目前错误0个", and that words 3 then 7 are asked. Miss 7 again and check "共错误1个" and the record text. Then trigger "只练错词" from the menu, which should ask only word 7, and confirm the message path afterwards. Separate tests should cover the mid-run no-op and answer-box editing that produces "a bc".